The CSM message queue keeps received messages only in memory and writes the queue file at shutdown. A crash or power loss therefore drops everything received since start, although the CSM was already told those messages arrived. Delivery is also slow: one message per timer tick. A large backlog reloaded at start can hold a fresh alarm back for a long time. Messages must be on disk before the CSM is acknowledged, and refused when they cannot be stored. Delivery should go in confirmed batches, so that a crash yields duplicates rather than losses, and new alarms should not wait long behind old backlog.

Today `TCSM_Queue` reads the queue file once in `Load`, pushes every record into the in-memory `events_` ring and deletes the file. A bad file is moved aside by `SetAside`. From then on, `Push` only appends to memory, and only `Close` writes the whole queue back with `WriteFileDurably`. Whatever the channel thread accepted between start and shutdown exists nowhere but RAM. `Tick` delivers exactly one message per expiry of `interval_`. It holds the queue mutex from peeking the head, through the handler, to popping it. So a push from the channel thread blocks while a handler runs.

The root problem is custody. The channel can acknowledge a message the process has not stored. To fix that, a message has to reach disk inside `Push`, and `Push` has to report whether it did, so the channel side can NAK and let the CSM repeat it. I'm moving file handling into a journal object (`CsmJournal`) that the queue opens in its constructor. The journal appends on push, marks records consumed once delivered, and turns back into a plain queue file on `Finish`. Rewriting the whole file on every push would be simpler, but it costs far too much under a backlog. Once `Push` does a disk sync, the old locking can't stay either: the handler would then be blocking a thread that is itself waiting on disk. So the mutex guards only adding and taking entries, and handlers run outside it. A `std::deque` keeps references to elements stable while the channel thread appends, so the batch can hold plain pointers.

Delivery becomes batched, with a confirmation step `onBatchEnd_`. Records leave memory and the journal only after it returns true. If a handler throws mid-batch, the messages handled before it still leave if the batch is taken, the failing one stays, and the next try comes after `interval_`. If the batch is not taken, nothing leaves. The newer lane is then folded into the older one so order survives, and the retry comes after `kRetryMs`. Batch size adapts: it halves when a turn exceeds `kTurnBudgetMs`, and it doubles, up to `kBatchMessages`, when a full batch finishes well under budget. Between batches the timer uses `kContinueMs`, so the main loop still serves its other work.

For fairness there are two lanes: `older_` holds what was loaded or already waiting, and `newer_` holds fresh arrivals. When `older_` empties, the lanes swap. The newer lane goes first once its head has waited `kMaxBehindMs`, measured against both its arrival and the moment delivery last resumed. That way, resuming after a pause doesn't instantly promote everything. It also goes first only while `journal_.Overtaken()` stays below the journal's limit, because consuming out of order has a cost in the journal.

Reporting needs care. `Push` runs on any thread, so store failures are posted through the loop with `ReportLater`. The failure is reported once, with an error-log entry, and recovery is reported once. A consumed-marker write failure is reported once, since it only risks duplicates. In `Close`, if `Finish` fails, I write what memory holds. Before that I remove the consumed side file and any `.part` file, so neither can ever be read against the new queue file. `Capacity()` goes away, and callers of it and of the void `Push` need a look. The channel client must turn a false `Push` into a NAK.

Tests should pin down several behaviours:
- A data frame is ACKed only after its record is in the file, NAKed under an injected sync fault, and accepted on repeat once the fault clears.
- Batches respect the limit and shrink when handlers are slow.
- A batch that is not taken is retried with order kept.
- A handler exception loses nothing.
- New messages overtake a reloaded backlog after the wait limit.
- `Close` leaves a plain file holding exactly the undelivered records, in order.